Replaying a folder of images loses pictures without saying so. The frames that start-up reads never reach a snapshot. When the image size changes, the trail built so far is thrown away and not written. In a folder whose fourth image has another size, that image and the three before it vanish, and only the trail of the later images is saved. Anyone replaying a night's folder expects every image that decodes to show up in some snapshot. The wanted behaviour is that start-up frames count toward the first trail, and a size change saves the pending trail before a new one begins.

The folder replay test shows the current behaviour. Start-up takes the first three images, all JPEGs, and the first status tick reports freq=0, frameCounter=0 and diff=0, so those frames are not in any trail. s4 has another size and starts a trail of its own. When s5 arrives at the old size, the console prints "camera image changed size from 80x60 to 64x48, starting a new trail" and s4's trail is replaced, not saved. At the end only one snapshot exists, holding s5 to s20. The broken file is reported as "cannot decode ...: skipped" and notes.txt is ignored. Both of those are fine.

There are two causes. The frames start-up reads are used only to get going and are probably dropped before the trail begins. The size-change path resets the trail without writing it. I want both fixed. Start-up frames should seed the trail. A size change should first write the current trail as a snapshot, with the usual "img N" line and a higher trackCounter, and only then start the new trail. I prefer writing on size change over merging or resizing images of different sizes. A merged trail would be wrong, and a snapshot that ends where the camera changed is easy to explain.

With both changes the folder produces three snapshots. img 0 is the max of the three start-up images, written when s4 brings the first size change, now reported as going from 64x48 to 80x60. img 1 is s4 alone, written when s5 changes the size back. img 2 is s5 to s20, written at the end as before. A trail of one image must still be saved. The second tick should report trackCounter=2. In the test the ticks move to 0.3 s and 1.3 s of the recording, and the first tick shows freq=2 and frameCounter=2.

The start-up images are JPEGs, so I cannot write exact pixels for them by hand. The test should decode the files itself. It builds the expected first trail as the per-pixel max of the three images, takes s4 as read for the second, and computes the expected first-tick diff as the channel-0 sum of that max minus the first image. The hand-built trail for s5 to s20 stays as it is. Every file in that range is lossless, so the old "lossless files only" remark no longer tells anything and can go.

The test should pin down the exact console sequence, including both size-change messages in order and "img 0", "img 1" and "img 2" in their places. It should check that stderr still holds only the skip message, that exactly three snapshots are written, and that each matches its expected pixels. Its name should say that every image lands in a snapshot, not that images are skipped. I still need to look at the trail loop's start-up and size-change code, and at whether live or web observers rely on the old reset-only behaviour.